The scattering rate table says twice what an event of a mechanism code does. Each row carries its own kinematics column (none, classical or Schrödinger, graphene, photon), and each code also belongs to a family in the mechanism-code classification. A test exists only to keep these two in step. The table should carry just the code and its rate routine, and what an event does should come from the code's family alone. Then nothing has to be kept in agreement, and a new code cannot end up with kinematics that contradict its family.

Today `MechanismRow` holds a code, a rate pointer and a `Kinematics` value, and `kMechanisms` fills that value per row. The Klein slot (code 1) gets `none`. Codes 21–24, 41–44 and 61–63 get `classical_or_schrodinger`, 81–85 get `graphene`, and 95–96 get `photon`. The same grouping already exists as `CodeFamily` through `family_of` in the mechanism-codes header: klein, gaas_3d, si_3d, si_2d, graphene and photon. `RateTableAgrees` walks codes -5 to 130 and rebuilds the expected `Kinematics` from the family to check the column. The column can be derived in full from the family, so it is redundant.

I'll remove the `Kinematics` enum and the `kin` field, trim the table to code and rate, and reword the struct comment to point at the family. I could keep the enum and compute it from the family, but that would still leave two names for the same thing. Whoever consumed `kin` probably needs to switch to `family_of` or the existing `event_kinematics`, and I still need to check every reader of `m->kin` before deleting the field. One thing is lost in the change: three families used to share `classical_or_schrodinger`. Any code that branched on that shared value now has to treat gaas_3d, si_3d and si_2d together.

For the tests, the rates file's `EveryDocumentedCodeHasItsRow` should list each documented code with its `CodeFamily` in place of a `Kinematics` value. The Klein code maps to `klein` with no rate. It should keep the nullptr checks for gaps such as 0, 2, 20, 25, 45, 64, 80, 86, 94, 97 and -21. That file then needs the mechanism-codes header. `RateTableAgrees` shrinks to two facts: a row exists exactly when the family is not `none`, and a rate routine exists exactly when the family is neither `none` nor `klein`.